At unit start the theme manager always creates its hidden window for theme-change messages. A program that never draws themed controls, such as the launcher, still gets a window it never uses. The window should be created only when something actually needs it. Theme questions must still give correct answers, both before the window exists and after the unit ends.

Today ThemeManagerInitialize, when the library is bound, reads IsThemeActive into themesActive and builds the receiver right away. ThemesActive, CanUseVisualStyles and IsThemeUsable all read that cached flag. I want the receiver built lazily instead, at the first need for it. The needs are a cached handle that actually opened (it must be closed on a theme switch), a notificator (someone to tell), a read of the painting stamp (it gets compared after a change), and an explicit request for the window. A failed open keeps no handle, so it needs no window. Before the receiver exists nothing can go stale, so the theme questions should ask IsThemeActive directly. Then a theme switch that no message announced is still seen at once. After the unit ends they should answer false. Initialize then has to key off a started flag, not off the receiver existing.

Creation must happen only while the unit is started, and probably only on the thread that started it, since the window's messages go to that thread. If building the window throws, the questions keep asking the library and the next need tries again. Callers also need a way to ask whether the window exists without creating it, because the header and the tests depend on that. The tests should pin several things down. Questions asked before any need create no window and follow the library's answer. Each need creates the window once. The window then hears the next theme change and tells notificators.